A layout is compiled once and then kept, but the column positions its expressions use are fixed inside the shared compiled expressions by whichever run bound them last. If the same layout is run against data whose columns come in a different order, or two runs use it at the same time on different threads, fields can show values from the wrong column. Each run should find its columns in its own data's order, and a shared layout should give the same output on any thread. An unknown column must still be reported by name before the layout runs.

Today each compiled `Expression` has `bindColumns(columns)` called on it, even though it is const. This means the expression probably keeps the resolved column indices in mutable state. When it evaluates, it asks the context for `column(int index)`. `PageLayouter` rebinds every band's expressions and the group keys against the data of the current part, and each list band against its own data. That binding lives in the layout, not in the run. A second run with its columns reordered overwrites the first run's positions. Two runs on two threads race on the same state, so a detail line can show a neighbouring column's value.

I could copy the layout for every run, or put a lock around binding and evaluation. A copy is heavy and easy to forget. A lock makes concurrent reports run one at a time. A cleaner fix is to take the name-to-position lookup out of the expression altogether. The expression then carries only column names. The context answers `column(const QString& key)` using a column map built from that run's data. The step that used to bind becomes a pure validation, `checkColumns`. It still throws a `Kav::Exception` naming the missing column, such as `VRNDPCAL`, so the early error is kept. Nothing shared is written during a run. The lookup is probably case-insensitive, because expressions use `kcal` against a `KCAL` column; the map has to keep that behaviour.

`RowContext` in the layouter needs a pointer to its own `ColumnMap`, commented as this run's and never the layout's. Deferred values keep pointing into contexts, like the params already kept in `m_partParams`. So the maps have to live in a stable container: a `std::deque` filled per part and per list band. List bands have their own data and column order. They must get their own map rather than the part's. A row outside the data still returns an empty value. A key the map does not know should give an index that `QVariantList::value` turns into an empty `QVariant`, not a crash. `bindBand` becomes `checkBand`. The test context in the expression tests changes to the key-based `column` as well.

The expression test should compile one expression such as `kcal * 2 + len(prato)`. It evaluates that against the same rows in their normal order and reversed, then normal again. This catches any order left behind by a previous evaluation. Then two threads share the expression, one per order, for many rounds, and count wrong results atomically. The count must be zero. The existing tests that use `bindColumns` move to `checkColumns`. The unknown-column test keeps checking that the message names the column.

On the layout side, the matching test lays out the same `m_layout` against the menu data and against a copy with its columns and row values reversed. It compares every page item's text with the normal-order output, first one after the other and then on two threads at once. The normal output should also contain something real, like "Prato 5", so an empty layout cannot pass by accident.